The test helper type that describes a fake graphic element for the host-app test double has been renamed. The symbol test helpers still declare `SymbolFrom` with the old parameter type and name. They need to take the new type so the test support builds and reads consistently again.

This header declares `SymbolFrom`, which builds a point-symbol graphic double from a host_app element description and returns it with one reference. Its parameter still uses the old type, `host_app::GraphicElementSpec spec`. The host_app fake element now takes a `GraphicElementSetup`, and its constructor stores the value in `m_setup`. The old declaration therefore no longer matches the renamed type, and it also differs from the definition, which is switching over too. I want the declaration to read `SymbolFrom(host_app::GraphicElementSetup setup)`, still passed by value. The definition writes `setup.category` on its own copy before it calls `CreateGraphicElement`, so by-value is still the right choice.

The change is a pure rename, and the behaviour stays the same. The callers also have to be updated: `Symbol`, the capture test's `Scripted`, the object-callback, point-symbol and symbol-definition tests, and the fake element itself. After that I should grep for any leftover `GraphicElementSpec` or `spec.` uses. No new test is needed. A clean build plus the existing suite passing unchanged is the check.